Listing a folder and searching for designs should classify Tap, Dst, Dsb and Dsz files through the project's shared design-file classification, not through bare integer codes. That keeps the folder listing and the search in agreement on what counts as a design file.

Today listedKindOf calls designKindOfName and switches on bare integers, 1 through 4, with a default that falls through to the extension check. Nothing ties those numbers to kinds except the order of the cases. If the classifier ever renumbers or adds a kind, this switch silently maps it wrong or drops it into the fallback. The search code has the same dependency: it compares the result against 0 and calls filename().string() before classifying link targets and resolved paths. I want every one of these places to use designFileKindOf and the DesignFileKind enum, which takes a path.

In listedKindOf I wrap the name in fs::path and switch on every enumerator, with no default. The compiler can then flag a kind that is left unhandled. None still falls through to the existing extension logic. On the search side, a small isDesign helper takes either a name or a path, so callers stop hand-writing comparisons. Whether designFileKindOf treats extension case and dotless names the way designKindOfName did still needs a look. Tests should pin down that each of the four kinds maps to the matching ListedKind. They should also check that a non-design name still reaches the extension fallback, and that a link whose target is not a design is skipped.